Confinement roots, Windows mount maps, drive replacement maps and Redshift lookups each read process environment variables on their own. That makes scans hard to test and inconsistent with the variables the scene sees. All environment reads should come from the services' injected environment, so tests can supply their own.

Right now `confinement_of` is a static helper in Related. When the confine option is empty, it calls `os::get_env` for SCANFLOW_CONFINE and SCANFLOW_CONFINE_ENV. `_get_win_mnt_map` is static too and calls `win_mount_map()` with no arguments, which probably reads the real environment underneath. The Redshift helpers, the drive map and `gather_upload` do the same. The hip host and its scene take confinement now, and the scene moves to getting an Environment narrowed by that confinement. So Related should pass `services_.environment` everywhere. That means `_get_win_mnt_map` stops being static and becomes a const member, since it needs `services_`. `confinement_of` stays static, but it takes the Environment as a parameter because the constructor calls it while setting `confinement`, and a parameter keeps that dependency explicit.

An unset variable should still give empty text, so an empty root list still yields null. The callees' signatures (`win_mount_map`, `drive_replacement_map`, `RedshiftReads`, `gather_upload`) need updating to match. A test should show that SCANFLOW_CONFINE given only through an injected environment produces a confinement, and that real process variables are ignored.